Edits to a Bluetooth output's settings on the Vantor One model happen in place and emit no change notification, so screens such as the summary cards don't refresh unless something emits changed() by hand. Device edits should notify like every other setting, and no caller should be able to skip that.

Today VantorOneModel hands out a mutable QList<BluetoothDeviceConfig>& from bluetoothDevices(). The reader's readBtActions fills the record in place, and tests poke names and actions directly, with no changed() signal. One screen test has to emit the state's changed() itself to get the summary card counts to update. I'm dropping the mutable overload and adding setBluetoothDevice(index, config). It replaces one record, ignores an out-of-range index, and notifies only when the record differs. That matches the setters' "notify only when different" rule. Keeping the mutable accessor and asking callers to emit afterwards would leave the same gap open.

Other things change with it. The reader copies the record with at(), edits the copy, then writes it back once. The tests get a small shared helper that edits one record through a lambda and goes through the setter. The manual emit in the summary screen test goes away, and the test should still see "1 Action" purely because the setter notified. The connect model's tests probably get the same treatment through their own helper. Device-info properties move to infoChanged, so the device information notifies through its own signal rather than changed(). Tests should pin down two things: an identical record doesn't emit, and an out-of-range index changes nothing.